The test suite should build and pass on Windows, but today it assumes a POSIX system. The path-checking test creates a symbolic link, expects a dot-prefixed file to count as hidden, and uses a folder name Windows probably refuses. The merge tests rely on POSIX file modes. Windows runs should skip the checks that make no sense there, while other platforms keep full coverage.

The Comprobacion test JudgesThePathBeforeReadingTheFile builds a temporary folder, then calls create_symlink to make "enlace.vip" point at "carpeta.vip". It expects both that link and ".oculto.vip" to come back as NoEncontrado. On Windows, making a link needs a privilege, so create_symlink probably throws before any checks run. A leading dot also does not hide a file there, so the hidden-file expectation does not hold. The folder "con.punto" starts with the reserved device name CON, and Windows probably refuses to create it. I rename it to "sub.punto". The case still covers a dot in the folder name with none in the file name, and it stays Aceptado on every platform.

I guard the symlink creation and its two table rows with #ifndef _WIN32 and add a short comment saying why. I keep the rest of the table shared, so the empty path, the missing file, the directory, the path with no dot and the dotted folder are checked everywhere. I also keep the assertion that the temporary folder path has no '.'. The merge test file needs the same treatment: the sys/stat.h include and the test that checks umask and st_mode 0600 are POSIX-only, so both go under the same guard. On POSIX the set of cases stays exactly as it is now.